Unary calls to the server can only be made through one helper that owns the call's context for the length of the call. Some calls, such as telling the server about an unregister from a thread of its own, need to keep and cancel their own context. They should still be fail-fast, have the same deadline, and turn a failed call or a reply into a status exactly as every other call does.

Today `unary()` does three things at once. It builds a `grpc::ClientContext` on its own stack and sets it fail-fast with the `kCallDeadline` deadline. It runs the call through the lambda. It then maps the result: a failed call goes through `said_by_server(context)`, with the UNIMPLEMENTED-not-from-the-server case handled on its own and `unary_status()` for the rest; an ok call gives the reply's `reply_status()`. That works while the caller is happy to block inside the lambda. A teller that holds its context as a shared pointer, so that close() or another thread can cancel it, cannot use a context that lives and dies inside `unary()`. Copying the deadline setup and the status mapping would let the two paths drift, so I split `unary()` into its two halves.

The first half prepares any context. The second takes the finished status, the context and the reply and gives the `kiv_status_t`, logging a failed call as before. It needs the context only to ask who produced the status, so a const reference is enough. The reply is now taken by const reference rather than through a pointer. `unary()` becomes these two halves around the call, so its behaviour should not change. Tests should pin that down: the same codes for ok replies, for server errors, and for client-side UNIMPLEMENTED. A call made with its own context should get the same deadline and mapping.